Once a contact is edited through another record set or by the program, the record set behind the contact list keeps showing the old values for that row. There is no way to refresh just that one record from the database, so today the only way to see the edit is to reopen the whole query.

The contact list now reads its cells directly from the record set, so a row that changed behind it stays stale until the set is reopened. Reopening loses the position and rereads everything, which is a lot of work for a single edit. What I want is an operation on RecordSet that takes a record index and refreshes only that record. It returns false if the set is not open, has no connection, or the index is outside 0..count()-1.

Keyed results are read in pages. For those I drop the cached page that covers the record, so the next read fetches that page again. I then ask rowAt for the row, and return false when there is none or it has since been marked gone. Non-keyed results hold their rows directly, so I hand that row to d_->db->reread and pass its answer back. Callers should probably use MovesOrLeaves to decide whether to reread one row or rebuild the whole list. A test should edit a row from elsewhere, call the reread, and check that the new values come back and that the position is unchanged.